Loading a stored player today only checks that the record has the expected size. A record of the right size whose contents are bad still gets decoded and then patched up afterwards. The player loader should apply the same validity check that the salvage code uses for player records, so that both agree on which records are damaged. When a record is rejected, the log should say why.

ReadPlayer currently asks gPrefsFile for the record size. It rejects anything that is not exactly kPlayerRecordSize, then reads into a static buffer of that size, decodes the bytes, and runs PlayerCodec::Sanitize. The only judgement of damage is that size comparison. Meanwhile the salvage side now judges player records with PlayerCodec::Check on the bytes and size. The loader should use the same check so that the two never disagree about which records are usable.

I'll read with ReadAlloc, which means the buffer no longer has a fixed length. Then I'll call PlayerCodec::Check with the reported size, and decode only when it returns nullptr. The check has to happen before Decode, because Decode assumes a full record. This matches the saved-game and undo loaders, which also move to ReadAlloc plus a codec check. The heap block must be freed on every path: after Decode on success, and on the failure path, where it may still be null. std::free accepts null, so that case is fine.

The log message carries the error number along with either the check's reason or "unreadable". Sanitize still runs afterwards for the smaller mends, and the id is still set from the storage key.

A test should cover four cases. A truncated record and a record that fails the check should both return false. A valid record should decode as before. A read failure should return false without leaking the block.